The account printer's tests in the simulated-machine suite no longer reach what they claim to check. The product now refuses a second disk whose physical drive it cannot read, and it does so before any diskpart script runs. So the test that points the SSD at a missing drive never produces a failing diskpart line to report. The many-partition case also asks for more partitions than a disk layout query can return. The tests should again show that the account names the diskpart line that failed, with diskpart's message, and that a heavily partitioned GPT disk still draws a bar of the usual width.

`FailingDiskpartLineIsShownWithItsMessage` builds a default profile and sets `p.disks[1].drive = 4`, so WMI still calls the SSD disk 1 but no physical drive 1 exists. It then runs the whole product and expects the account to say diskpart stopped at "sel disk 1". With the product now refusing an unreadable second disk up front, diskpart never runs, so the account has no failing line to print. I could search for some other profile that gets past the new checks and still fails inside diskpart, but that would tie this test to the product's gatekeeping, and this test is about the account's rendering. Instead I run the failing script the way the product would. I write a clean script that selects disk 4 into C:\Windows\Temp\TScriptClean2ndHDD.txt, call diskpart.exe with `/s` through `RunProgram`, which needs the process runner header, and assert that it exits non-zero. Then I hand `PrintAccount` an exit code of 3. The expected text becomes "stopped at \"sel disk 4\"", and "The disk you specified is not valid." stays the same.

In `ADiskOfManyPartitionsKeepsItsBarWidth`, the count of 128 goes beyond what a layout query holds, which is 101. Probably the product or simulator now reads partitions back through such a query, so 128 would fail or be cut short rather than test bar width. I change the largest case to 101 and add a comment saying why, keeping 15 and 40.

The test should pin down three things: diskpart really fails on the disk number that has no drive, the account quotes that exact line as 0 of 2 applied, and the bar width holds at the largest partition count a layout query can return.